The doctor report never says whether pemrokd can follow the desktop session's windows. When it cannot, phones' commands cannot be confirmed and they fail, and the user is not told why. The report should name the backend pemrokd would use in this environment. When there is none, it should explain what to do.

The doctor header declares judges for connections, addresses and firewalls, and each returns a Check that the runner reports. Nothing judges the desktop session. Window tracking now goes through a backend chosen from the session environment: X11, wlroots, KWin or GNOME Shell, or none. I want a pure function in this header, taking a desktop::SessionBackend and a desktop::SessionEnvironment, so the judgement can be tested without a real session. The runner will build the environment from SessionEnvironment::current() and pick the backend with chooseBackend(environment, {}), the same call pemrokd makes. That way the report matches what the daemon would actually choose, and it needs no reimplementation. The header also has to include the desktop session header.

There are two different failures when no backend is found. The first is a Wayland compositor that Pemrok cannot follow, named from XDG_CURRENT_DESKTOP when that is set. The second is no DISPLAY or WAYLAND_DISPLAY at all, probably because pemrokd runs as a systemd user service without the session's variables, so the hint should point to importing them. A test should pin down the pass lines for X11 and wlroots with their display names, and that the pass lines carry no hints. It should also pin down each failure's text and its single hint.